The static file server checks a requested file by its path and then opens it separately, so what it checks may not be the file it serves. It should be able to ask the already-open file what it is, including how many names (hard links) it has, and read a bounded amount from that open file, on both POSIX and Windows.

Today the file layer only describes files by path. `Stat` and `Lstat` take a path, and `FileInfo` has no link count. The only bounded read is the private `readAll`, which opens a path itself. So the request path code lstats each step, then the server opens the path again, and by then it may name something else. The server's `isPrivateKey` also keeps its own read loop over a fixed-size buffer. I want facts about the open handle: `File::Info` using fstat on POSIX and `GetFileInformationByHandle` on Windows, plus a `links` field in `FileInfo`. On POSIX `toInfo` fills `links` from `st_nlink`, so Stat and Lstat report it there too. On Windows only `Info` sets it, and elsewhere it stays 0, which means unknown. Callers such as the request path check, which probably refuses files with more than one name, must not read 0 as a single name.

I am moving `readAll`'s loop into a public `ReadAtMost(File&, cap)`. It reads from the file's current position until the end or `cap` bytes. `ReadFile` and `ReadFileUpTo` keep their behaviour. I am making `Folder` a friend of `File` so it can build a `File` from a handle it opens relative to itself. Tests should check that `Info` reports two links after a hard link is made, that it describes the open file after the path has been renamed, and that `ReadAtMost` stops at `cap`, stops at end of file, and starts at a position set with `Seek`.